A project file edited by hand can hold a tiny grid cell size. The combined dense-to-grid-and-mesh step then sizes its grid with no check that the result fits in memory. The same value that createHeightGrid refuses with a warning makes this other path try to allocate an enormous grid. Every path that grids a layer should refuse such a grid the same way, with a clear error, before it allocates anything.

Today createHeightGrid does its own checking. It rejects a cell size that is not a finite positive number, runs computeGrid, and tests rows times columns times the averaging cell's bytes against half the physical memory through a local averagingGridFits helper. A grid that fails that test gets only a WARN. Batch::doDenseToGrid2 calls computeGrid directly, so it skips the memory test entirely. It also builds more per cell than the averaging grid holds: two height grids plus two mesh layers. I want a single member, gridGeometryThatFits, that every gridding path calls. It takes the bytes per cell from the caller, because each path builds a different amount per cell. If the grid fits, it copies the sized geometry out. Otherwise it leaves the caller's geometry untouched; a grid too large for the memory gets an ERROR naming the columns, rows and cell size.

createHeightGrid keeps its checks and simply calls this check with kBytesPerAveragingCell. I expose that constant through a static accessor so callers in other files can reuse it. doDenseToGrid2 passes its own larger per-cell figure. The dialog path should validate its cell size against the same option limit as the project reader, rather than a private positive-number helper. A layer without vertices still gives a grid with no cells. The doDenseToGrid2 caller still returns false for an empty grid. Tests should read a hand-edited project with a tiny cell size and confirm that both the window's path and the runner's path refuse it with the ERROR. They should also check that no output file is left behind that a later run would treat as done.